Projects larger than the current size cap are refused, so the cap is being raised to 1 GiB. Loading, however, sets aside a buffer as large as the cap plus one byte for every file, however small. Memory use while loading should follow the file's real size, files that grow past the cap while being read must still be refused, and read errors should be reported rather than going unnoticed.

Right now load() calls file.read(sMaxFileSize + 1) once and then checks whether the result is larger than sMaxFileSize. That single call probably sizes its buffer to the requested maximum before reading. At 64 MiB this was tolerable. With sMaxFileSize raised to qint64(1) << 30, every load of even a small project would likely ask for more than a gigabyte. A read failure is also not told apart from a short file.

My plan is to reserve int(info.size()), the size measured before opening, and then read in 64 KiB pieces from a stack buffer. A negative count is reported with file.errorString(), and zero means the end of the file. Before appending each piece I check whether data.size() + count > sMaxFileSize. A file that has grown past the cap is still refused with the same message, and one that ends exactly at the cap is accepted. The int casts are fine as long as the earlier size check keeps info.size() within the cap, and 1 GiB fits in an int. A test should show that a file spanning several pieces loads unchanged, and that a file over the cap gets the size message.